When a writer dies, its temporary file stays in the session's folder. The next settling of that folder should remove it. It must never remove the temporary file of a writer that is alive, or that is being set up at that moment.

Today the encryptor probably claims a session's folder per writer through its internal claim and unclaim, and releases the claim when the writer goes. The repository's settling pass is about to clean leftovers, including a gone writer's temporary file. From outside, it has no way to know that no writer lives in the folder, or to stop one from starting while it removes the file. Rather than add a second lock that writers would also have to respect, I want the repository to take the same claim a writer takes.

So I'll expose a small move-only holder from the encryptor, built by a static function. It claims the cleaned folder path and is empty if the path is empty or the claim fails, meaning a writer holds the folder. Its destructor unclaims. Move assignment swaps, so whatever this holder held before is released when the moved-from object dies. Declaring the move constructor leaves it non-copyable. I need std::exchange, hence <utility>. I still have to check that writers claim under the same cleanPath key, or the two won't exclude each other. Tests should pin down three things. A hold fails while a writer of the folder is alive. A writer cannot be set up while the hold lives. Destroying or moving the hold releases the folder exactly once.